Reading procedures and their parameters in the InterBase/Firebird extractor means writing the same cursor loop over and over: open the query, look up each field by name before the loop, build a text-column reader for each description or source column, step with Next until Eof, then close. The code is long and noisy, and it is easy to forget the Next or the Close. I want these loops written as a per-row callback that just names the columns it needs. Extraction results must stay exactly as they are now, including how descriptions and procedure sources are read inline or from blobs.

ExtractProcedures walks two queries today. The first reads parameters ordered by procedure. It groups them into params by procedure name, taking the name from RDB$PARAMETER_NAME, the description through a TTextColumn, and the input/output side from RDB$PARAMETER_TYPE. The second reads the procedures themselves, with name, description, source, and optional engine and entry point fields. Both loops open the query, resolve TDBCField pointers and TTextColumn objects up front, loop on Eof calling Next, and then Close. That boilerplate hides the actual mapping, and every other extraction routine probably repeats it.

I'll add a ForEachRow helper that does the open, loop, step and close, and hands the callback a TRow. TRow resolves columns lazily by name. operator[] calls FieldByName the first time a name is asked for and caches the pointer. TextOf builds and caches a TTextColumn under that alias, honouring fInlineTexts. Because the lookup happens on first use, which is the first row, the fields must still be valid after Open. Open now happens inside ForEachRow before the TRow is created, so that holds. The cache is keyed by the literal's address first and falls back to a string compare. Callers should pass string literals, and I'll say so in the header comment. The search is linear, but a row only has a handful of columns. I considered keeping the explicit pointer setup and wrapping only the loop. That would still leave the repeated FieldByName/TTextColumn declarations, and the lazy row is what makes each callback readable on its own.

Edge cases: an empty result set must still Open and Close without calling the callback, and ForEachRow keeps that. FieldByName runs on the first row, so a misspelled column still fails, just a bit later than before, and not at all when there are no rows. The lines that still call q.FieldByName directly, for ENGINE_NAME, ENTRYPOINT and the rest, and FillProcedureParameter taking *qp, keep working inside the lambda because the query stays open there. They could move to r[...] later. Grouping by owner/procedure still relies on the query's ordering, the same as before. The header needs <utility> for std::pair, and <functional> still needs a check.

A test should extract a database that has procedures with inputs and outputs, procedures with no parameters, and descriptions that are null and non-null. It should run both with inline texts and without, then compare the generated metadata with the output before the change.